A page can send a bridge message whose arguments nest arrays or objects thousands of levels deep. Handling such a document recurses once per level and can overflow the stack. Such a message should be refused cleanly. When the deep part is inside a command argument, the page should get the dispatcher's usual "invalid args" error naming the key and the command, not a generic refusal.

Today read_bridge_message parses the whole text, checks for an object carrying the right token and a text `cmd`, and turns anything else into kBridgeRefusal. The GTK shell throws away the error text and always rejects with kBridgeRefusal. Nothing limits depth, so a huge nesting gets built, and copying, comparing or writing the value recurses once per level. Rejecting every deep document outright would be simple. But a deep argument in an otherwise valid request should fail the way any bad argument fails, with "invalid args `key` for command `name`: nested deeper than N levels". So I parse with parse_json_pruned. Arrays and objects below kMaxJsonDepth are never built, and I still learn where the first too-deep value was.

Once the token and `cmd` check out and too_deep_at points under `args`, I return that error for the key directly under `args`. Depth anywhere else in the envelope, and any message without a valid token, stays kBridgeRefusal. The token may come after the deep argument, so I check it on the pruned value. The shell then needs to reject with read.error(), keeping kBridgeRefusal for a non-page origin. Tests should pin the exact boundary: the envelope and `args` take two levels, so an argument nested kMaxJsonDepth − 2 deep passes and one level more fails. They should also cover deep objects, a hundred thousand levels, a token placed after the argument, and a missing token.